The shortcut module mixes user-facing prompts and message boxes with the plain job of writing a link file. It also owns the program's executable-path helper, which the tray code duplicates with its own GetModuleFileNameA call. The link-writing part should do no UI and simply report success or failure. Prompting and error messages should live with the links dialog. There should be one shared way to get the program's path.

Right now CreateProgramLink in the shortcut header checks the directory, builds the link path, and compares an existing link's target against ExecutablePath with strcmp. It asks through ShowMessage before overwriting, and it reports "Error creating link." itself. ExecutablePath is declared here and sized by kLinkTargetSize, but ExploreContainingFolder in the tray calls GetModuleFileNameA separately with a different buffer size. I'll move the executable path into a base header and define kLinkTargetSize as kExecutablePathSize, so the sizes can't drift apart. The shortcut module keeps only a WriteProgramLink(linkPath) that returns bool.

CreateProgramLink moves next to LinksDialogProc, because only the dialog uses it. There it can check for an existing link with LinkPointsToProgram instead of a hand-rolled strcmp. The existing behaviours have to stay the same. An empty location returns early. A non-directory still gets a warning. An unreadable target is shown as empty. Anything other than IDYES, including a box that fails and returns 0, leaves the link untouched. Callers of the old header declaration need to include the dialog header instead; I still need to check those. A test should check that a link pointing elsewhere prompts first, and that a link to this program is rewritten without asking.